The drive list shows network and FUSE drives, but the interface still queries them, including reading a row's own comment file. A slow or dead server or daemon can then freeze the window. The drive list's rows for such drives should be marked so the interface never waits on them.

Today DirectoryListing keeps only the directory path, the sizes too large for a cell, and a read error. Nothing records which rows are risky. ReadComputer builds the drive list from MountedVolume entries, and those now carry a mayHang flag. The flag is dropped once the rows are taken, so the interface has no means of knowing which drive paths it must leave alone. I'll keep a set of mount points in the listing and expose MayHang(path) as a lookup. Making ReadComputer a friend lets it fill that set after TakeRows, and the set never becomes part of TakeRows' signature, which every directory read uses.

The edge cases are in the ownership moves. TakeRows has to clear the set, because an ordinary directory never has hang-prone rows. TakeListing has to carry the set over from the other thread's listing. Since TakeListing calls TakeRows, which clears it, I'll move the set out first and restore it afterwards, as readError_ already is.

Other code still needs a look: the places that read a row's comment or stat a row should probably ask MayHang before touching it. A test should show three things: after ReadComputer, a volume flagged as possibly hanging reports MayHang for its mount point while a local one does not; the flag survives TakeListing; and reading an ordinary directory clears it.